The vocal chain runs each stage over passes of only 128 frames, so every stage's per-pass set-up still costs a noticeable share of the work. Longer passes are wanted to spread that set-up thinner. Doubling the pass length must not crowd the audio thread's stack, must not allocate on the audio thread, and must not change the sound. That includes gliding filter corners, which get a fresh design every sample.

Today kSliceFrames is 128. FilterSlice keeps everything on the stack: the arrays handed from stage to stage, and, when a corner glides, one SectionCoefficients per sample for the low cut (c1) and the band split (c2). The header comment puts that at about 50 kB at most. At 256 frames both sets double. I want the stage-to-stage arrays to stay on the stack, because there the compiler sees that nothing else writes them and can optimise the loops freely. That comes to about 60 kB. The per-sample designs are about as large again, so they move off the stack into scratch storage owned by the chain. It is allocated once in the constructor, never on the audio thread. Held corners still use a single local design.

Holding that scratch through a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line. Copying a chain is then deleted, since it would share or drop the buffers. The scratch needs a split array for each lane type the loops can run in, Lanes4 and, with AVX loops, Lanes4Wide. A small accessor picks the right one for L4.

Other limits must grow with the slice: the block-loop stretch kStretch and the tuner's kMaxBlock both go to 256. The GCC warning note's zero-fill figure also moves from about 18 kB to about 36 kB. A test should check that output is unchanged for blocks that cross a 256-frame boundary, with corners both held and gliding, in each lane variant.